Several C++ sources, this proxy test file among them, do not match the project's formatter settings. Some lines are wrapped early and some run over the width. Running the formatter over the tree therefore leaves unrelated edits behind, which clutters real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, the `Front` setup builds a `ServerThread` with the lambda on one line and `quickOptions()` pushed to the next line, before the listener. In `StreamsRequestBodiesSoTheBackendDecidesEveryStatus`, the "length, within the cap" case is split across two lines, although it fits on one within the column limit that the neighbouring lines suggest. A formatter pass moves `quickOptions()` up next to the lambda, leaves only `std::move(*l)` on the continuation line, and joins the test case onto a single line.

I am doing this as a formatting-only sweep across the affected files and not hand-tuning line breaks. Otherwise the next formatter run would undo any manual choice. The other touched files get the same treatment: lambdas, initializer lists, constructor signatures, trailing comments and route tables are re-wrapped. Nothing semantic may change. Argument order, string literals, status codes and test expectations all stay as they are, so the existing tests should pass untouched and no new test is needed. The only check is that the formatter now reports nothing left to change.